When an echo request goes to an address on a local link that no host owns, the kernel answers with an ICMP "destination unreachable", but the echo ignores it. The attempt sits until its time-out and is reported as a time-out, which is slow and says the wrong thing. Such an attempt should end as soon as the error comes and be reported as unreachable, on both IPv4 and IPv6 and on every socket path. An error that waits unread must also not make an unrelated later request fail to send.

Today the sockets are opened without IP_RECVERR or IPV6_RECVERR, so the ICMP errors that answer our requests never reach us. A request to an unowned address on the test link therefore ends as ECHO_TIMEOUT, the same as a silent host. The result codes also carry ECHO_RECV_ERROR, which names a failed read rather than what the network answered. I am replacing it with ECHO_UNREACHABLE and ECHO_ICMP_ERROR at values 5 and 6. Whatever still refers to ECHO_RECV_ERROR needs a look.

Turning on the error queue has a known side effect. While an error waits unread, the next sendto on that socket fails once with the error's errno, even when the new request is fine. A pass over many hosts would then report a healthy host as ECHO_SEND_ERROR because a neighbour was unreachable. I could drain the error queue before every send, but the send path should not do receive work. I could also retry only on particular errno values, but that is fragile. So echo_send tries a second time after a failure that is not EINTR. The second try tells whether this request itself can go, and a real failure such as the unreachable test addresses still gives ECHO_SEND_ERROR.

The existing all-at-once test covers both socket kinds through SocketPaths. I am adding the address of the up host with its last digit replaced by "99" to the batch, as an IPv4 and an IPv6 case. These sit on the link, belong to nobody, and both expect ECHO_UNREACHABLE. The batch runs at every size, including sizes that need fragments, so the quoted header has to be read back correctly in each case.

A separate check pins down the send retry. It starts an attempt to the unowned IPv4 address and sleeps without turning the event loop, so the error is probably already queued and unread. It then pings the up host, which must still be ECHO_OK. Only after a short turn of the event loop must the first attempt have been collected as ECHO_UNREACHABLE. That ordering shows the waiting error neither spoils the later send nor gets lost.